The enum constants in the message-box code and the main form's game phases are written in plain PascalCase: Information and Question for the dialog kind, and Idle, Showing, and so on for the game phase. Elsewhere the codebase writes constants with a k prefix, for example kMsgBoxYes and kMsgBoxNoAnswer. Bring these enumerators in line with that convention so enum values read the same as the other named constants. Behaviour must not change: the dialogs and the game must act exactly as they do today.

In this file, ShowMessage and ShowQuestion pass MsgBoxKind::Information or MsgBoxKind::Question to Open. HandleLoad compares kind_ with Question to choose "YES" or "OK" for the first button, and it hides the second button for Information. HandleClick maps the first button to kMsgBoxYes or kMsgBoxOk depending on the same Question test. The enum is declared in a header as uint8_t with Information = 0 and Question = 1. The results beside it already follow the k style (kMsgBoxNoAnswer and others), so the enumerators are the ones out of line. FormMain's private Phase enum (Idle, Showing, Repeating, Advancing, LevelPause, DarkStep) has the same mismatch.

I rename the enumerators in place to kInformation, kQuestion, kIdle, kShowing, kRepeating, kAdvancing, kLevelPause, and kDarkStep. I don't add aliases or deprecated names. Phase is private and MsgBoxKind is only reached through these helpers, so a clean rename is simpler. The explicit values 0 and 1 and the uint8_t base type stay as they are, so anything that stores or compares the raw value is unaffected. Every use has to move at once: the five sites here, the Phase comment in the header that names the phases, IsRunning, and the switch in HandleTick, IsPlayingBack, PlaybackStep, HandleBoxClick, NextLevel, StartGame, and the phase_ initialiser. Other callers of MsgBoxKind may exist in other files, so I still need to search for them. The compiler will catch any I miss, because scoped enums give no silent fallback.

Since nothing should change in behaviour, a test only needs to confirm that a question box still shows YES and returns kMsgBoxYes, that an information box shows OK with the second button hidden, and that the game's phase flow is unchanged.